Imported mail still shows raw MIME in several common cases. Base64 encoded words, UTF-8 words and words whose text starts with an escape stay undecoded in Subject and From, and the blank between adjacent words is kept. Multipart bodies without a closing delimiter lose their last part. The tear and Origin lines behind the body are not kept at the end. An attachment that cannot be written disappears without a trace. A saved attachment may overwrite a file the program itself uses in the packet folder. Headers should read correctly, and no content or working file should be lost.

Today `changeEncodedMimeWords` only handles "Q" words, and the first word in another encoding stops the work, so a "B" word and everything after it stays encoded. The whitespace between two encoded words is kept, which RFC 2047 says to drop. A word like `=?ISO-8859-1?Q?=FCber?=` is left alone, probably because the `?=` right after the encoding letter is taken as the end of the word. UTF-8 words come out as their raw bytes rather than in code page 437. I want both encodings decoded, with ISO-8859-1 and UTF-8 mapped to code page 437 and other charsets passed through as their bytes. Whitespace between words, line folding included, should go. Text between words, such as " - ", stays.

The word boundaries need care. A blank inside the candidate is not a word. An empty charset or an empty encoding is not a word either. A language suffix like `*de` after the charset has to be accepted. An unknown encoding such as "X" stays as written, but later words are still decoded; it must not stop the work the way "B" did. Decoded control bytes become blanks, so a CR LF smuggled in through `=0D=0A` cannot break the header. An empty encoded text decodes to nothing. The old cases for a bad escape and a zero escape keep their results. I am widening the decoder rather than bolting a separate "B" pass on top, because the joining of adjacent words only works if one scanner sees every word.

In `processMimeMultipart`, a part with no closing delimiter is dropped today. A body that is only a first part is even left completely unsplit. Instead, the last part should run to the end of the text, and the no-closing-delimiter case should keep its last part behind the separator. The importer appends tear and Origin lines after the MIME body, so I am adding a `tail` byte count. Those bytes stay at the end whether or not the delimiter closes the body, and whether the last part is text or an attachment. A "quoted-printable Latin-1" case also needs to work where `charset=` follows another parameter such as `format=flowed`. The header parser is changing alongside to read parameters in any order and case.

When an attachment cannot be written, whatever the reason (missing folder, a file in the folder's place, a full disk), the part must survive in the text as its header plus encoded lines. The failure should be logged with the folder and file name, and bit 0x08 should be set in `cfg.errorFlags`. The test drives this with `openLog`/`closeLog`, which is why it now includes the log header, and with `FileSizeLimit` for the disk-full case. It also checks that no partial `Files/data.bin` is left behind.

Saving goes through `saveMimeAttachment`. When the attachments folder is the working folder (empty or "."), it must never pick the name of a file the program reads or writes there. That covers the mail and news packets, numbered `.MSG` files, replies, AREAS, the `.uNN` files, allgrps.txt, the NNTPS trace files, the log's base name compared case-insensitively, email.sqd and `Quorvane.msg`. A name like `Quorvane.u1x` or `readme.txt` is not reserved, and in a separate folder nothing is renamed. The notice must name the file actually written. The second-mail check therefore expects `data.bi1`, and the charset notice test now expects `d\xE9.bi1`.

The `Split` struct moves to file scope so the tail test can reuse it. The case "first part without following delimiter" moves out of the unchanged-text test, since that text now splits with result 1.